A battle that is saved and loaded again does not go on the way the same battle goes on without the save. This shows most clearly when the computer plans neither side and the units alone carry the battle from turn to turn. Their records keep headings, turret bearings and fatigue at a lower precision than play uses, and do not keep poses or machine-gun waits at all. Resuming a save should give the same battle, turn after turn, as never saving. Saving mid-battle must not change how it ends.

The existing SavedBattle test plays each scenario three ways through Play: never saved, saved at a turn, and resumed from that save. It compares the bytes written and, for the turns that follow, a string that joins the turn's packet digest and battle digest. All of this runs with the computer planning the sides. Its plans are rebuilt after a load, and that probably hides how much state the units lose in their records. With no side planned, the units go on from exactly what the load gave them. That is where the lost precision and the missing poses and machine-gun waits make the resumed battle drift from the unsaved one.

I can make the load restore everything, or I can make every turn end as a load would leave it. Restoring everything means the records would have to keep full-precision headings, bearings and fatigue, plus poses and machine-gun waits. That enlarges the saved format. I would rather settle these values between turns to what a record keeps and a load rebuilds. Then an unsaved battle and a resumed one step forward from the same state. This changes play for every battle, not only saved ones. So the pinned step and battle digests and the front lines in the operation and demo-operation tests, all but the demo's first battle's step digest and front line, have to be pinned again. I have to accept those new values as the settled behaviour.

For the test, Play gets a parameter, planned, that defaults to true so the existing test is untouched. When it is false it calls runner.PlanSides(false, false). Play also collects the battle digest alone for each turn after the save, next to the joined string it already collects. I compare only battle digests because the replay may keep a different set of shouts after a load, so the packets can differ while the battle does not. I also check that the unsaved run produced kTurnsAfter states. Otherwise a run that stops early would compare two short lists and pass without testing anything.

The computer's objective graph is built at set-up even when no side is planned. Some save points would let that graph decide the next turns, which is a separate matter from what the unit records keep. So I pick save turns where it does not yet decide: hecken and grossangriff at turn 2, bruecke and panzer at turn 1. The save file is removed at the end, as in the existing test.